When a FOR-conditioned index tag is built and no query is already active on the table, the build reads and tests the FOR condition against every record in the table. This is wasteful when other orders on the table could already say which records satisfy the condition, either exactly or as a superset. Building a single-tag index with a FOR clause should read only the records that those orders name. It should still produce the same keys. It must not disturb the table's current query, filter or position, because the build's use of the answer is private to the build.

Today, `idxCollectKeys` gets its record bitmap only from the table's active query, `table.query.bitmap`, and only for a FOR tag that is not custom. It reads the records from the bitmap's first set bit to its last. When `table.query.partial` is set, it re-tests the FOR condition on each record. Once the build is done it drops the query and resets positions. There is no way for a caller to supply a bitmap computed from the FOR expression itself, so without a prior query the build scans every record and tests the condition on each.

I plan to add an optional `ForBitmap` argument, defaulting to null, that carries a bitmap and a `confirm` flag. It gets threaded through `SortedTableKeys` and `fillTagFromTable`. When the order is a FOR tag and the argument holds a non-null bitmap, that bitmap takes precedence over the table query. Re-testing then follows `confirm` instead of `table.query.partial`. The crucial point is that the table query must not be dropped, and positions not reset, when the bitmap came from the caller, since that query was never consumed. I also considered installing the optimiser's answer as the table's query and reusing the existing path. I rejected it because the drop afterwards would destroy any query the user already had.

The CDX `orderCreate` will run `queryOptimise` on the FOR code for single-tag files and pass the result along. If the optimiser yields no bitmap, `ownBitmap` is false and behaviour falls back to the table query or a full scan. For a custom order, `forTag` is false, so the argument is ignored. Tests should check three things. First, a FOR tag built with a partial answer holds exactly the records the condition passes. Second, an active user query survives the build. Third, a build with no usable answer still matches the full-scan result.